The wizard test helper that puts the registration wizard straight onto a given page lives privately inside the navigation tests. It clicks Next and Back, closes error-list dialogs while counting them, and collects the message-box texts asked since the last check. Other wizard tests, such as ones for the internet-settings page, need exactly the same driving. Today they would have to copy it. The helper should be shared so that each test file uses one behaviour and navigation tests keep passing unchanged.

Today `TrecNavWizard` sits in an anonymous namespace in the navigation test. It derives from `TrecInstalledWizard<>`. It swaps in a modal runner that counts each error-list dialog and accepts it, and it restores the previous runner in its destructor. `fnbOnPage` calls `pChangePage` from the page before with "Next", then enables `btnBack`. `pNext` and `pBack` click the buttons, and `chk` finds a checkbox. `fnslMessages` returns the answerer's messages since the last call, using `iSeen`.

I want the internet-settings behaviour covered next. Ticking the browser proxy box must leave `bUseBrowserSettings` true after `pPopulateBrowserProxySettings` starts the holder afresh, and unticking must clear it. A failed write must warn with the library's message as it is, with no extra period. Those tests need the same page driving and message capture, so I move the struct into a shared `UnitNavWizard.h` rather than copy it. That header takes over the `UnitModalDialog`, `UnitScriptedAnswerer`, `UnitTestInstallation` and `UnitWizardOnScreen` includes, plus `QCheckBox`, `QDialog` and `QPushButton`. Here only `QLabel` stays, since the remaining tests still use it. In a header I drop the anonymous namespace. Each test is its own executable, so one definition per binary is fine.

The struct moves as it is. The modal runner must still be restored on destruction, or a later test in the same binary would inherit the counting runner. `iSeen` must still start at zero, so the first `fnslMessages` call returns everything asked since construction. The navigation tests should pass without edits. The new tests should check the browser flag both ways and the exact warning text.